Reading large raw slice files does more work than it needs to. Every positioned read seeks even when the file is already at that offset. Each reader queries the file length separately. The whole image buffer is zeroed even though the raw decode then fills every pixel. This matters for big volumes and frame stacks. The raw, BMP and TIFF slice readers should do less redundant I/O and memory work. Their results must not change, and row padding must still come out zero.

Today readRaw opens a CFile through openSliceFile, asks GetLength for the size, and calls the free readAt with that length. readAt bounds-checks and then always calls Seek before reading in chunks of at most 0x40000000 bytes. The BMP and TIFF readers pass the same file and length pair around, too. After the samples are read, readRaw calls create, which memsets all of m_imageSize to zero. The CImg view then overwrites the pixel area anyway. I want a small file wrapper that records the length once in open, with GetLength's CFileException caught there. It also tracks the current position, so readAt seeks only when the offset differs. Its read updates the position by the byte count Read actually returns, so a short read cannot leave it wrong. The helper signatures in the BMP and TIFF code then lose their separate length argument.

For the buffer, I split create. A new createForRead allocates and sets up the palette without zeroing, and create becomes createForRead plus the memset, so its other callers keep the same behaviour. In readRaw, only the row padding is zeroed: the bytes between format.width and dibRowBytes(width, 8), and only when the two differ. That relies on the decode loop writing every pixel in each row, which I still need to confirm. Tests should cover a width that is not a multiple of four, checking that the padding bytes are zero. They should check that reading several frames by frameIndex gives the same bytes as before. A truncated file should still return 0.